When a typeface has no recorded "Ink" property, the saved BMFont description always treats the picture as white glyphs, even when someone has added a coloured image as a character. Such fonts should be described as coloured so the colour survives in the saved file.

Right now PictureKindOf looks only at the "Ink" property. When that property is missing it returns WhiteGlyphs, so the BMFont writer keeps the defaults: glyphs in alpha, colour channels at one. That is correct for a plain import. It is wrong once the picture holds a coloured icon, because the description then tells readers to ignore the colour channels. The decision needs the picture as well. I add an optional Image pointer that defaults to null, so existing callers keep today's answer. The writer passes content.Image.get(). A recorded ink still decides the kind. Only when it is absent do I scan the pixels. The picture counts as white if every pixel is fully transparent or is exactly 0xFFFFFF in colour, and it is Coloured otherwise.

The edge cases go in a test. Red under zero alpha must still count as white. A faint near-white pixel such as 0x01FEFEFE must count as coloured. An "outlined" ink must beat a red pixel. The bmfont sample image used 0xFFFFFFFF minus an offset, which is not pure white, so it would now read as coloured. I redraw it with WhiteWithAlpha. The "picture replaced" case, whose replacement picture is green, then expects the coloured channel values, 0 in every channel.